Wallpaper setters for LXQt and feh need to know where the user's home and configuration folders are, so they can find and keep desktop settings. Today the session helpers can't answer that. They should follow the XDG rules, and tests should be able to point these folders elsewhere.

The session helpers in desktopsession.cpp can detect the desktop family and describe the session variables. They can't yet say where the user's configuration lives. The new LXQt and feh wallpaper setters need that to read and restore the desktop's current setting. The OtherX11Desktop wrapper now builds its feh setter from homeFolder(m_environment). The end-to-end test probably steers the configuration through XDG_CONFIG_HOME in the process environment it passes. So the answer has to come from the QProcessEnvironment given, not from the running process's own environment or QStandardPaths, which both ignore it.

For homeFolder I take $HOME from that environment and fall back to QDir::homePath() when it's empty. For configHome I use $XDG_CONFIG_HOME unless it's empty or relative, since the spec says to ignore a relative value. Otherwise it's home plus "/.config". The header needs both declarations. A test should check the three cases: unset, relative, and absolute XDG_CONFIG_HOME, plus a missing HOME.